Scans made at 300 dpi or 100 dpi are reported as 299 or 99 dpi, and that value is written into the JPEG and TIFF files. Because of this, viewers show the pages slightly too large. The dpi should be the nearest whole number, so 300 and 100.

Dib::xDpi truncates when it converts dots per metre to dots per inch. 11811 dots per metre works out to 299.9994 and comes back as 299. 3937 works out to 99.9998 and comes back as 99. The old test comments call that truncation deliberate ("as the writers report it"). Whole dots per metre can never give exactly 300 or 100 dpi, though, and the nearest values, 11811 and 3937, fall just below, so truncating them lands one short. I'll round to the nearest whole dpi. I won't store the dpi separately, because the dots-per-metre value in the packed BMP header stays the single source of truth.

The JPEG and TIFF writers probably take their dpi from xDpi. I still need to check that, and that they stop truncating on their own. The TIFF writer should write its rational as a whole number over one. The Dib tests should pin 300 for 11811 and 100 for 3937. The page-renderer, button-scan and writer tests that expect 299, 199 or 99 all need updating to the rounded values.